Open and Save As only use the standard system file dialog. When choosing a puzzle, you cannot see what a file holds until it is open. You also cannot open a puzzle in a different mode from the one stored in the file; for example, a picture file always opens as a picture.

I want the program's own file browser as a second way to open and save. It should be reachable from the File menu and by holding Shift with Open or Save As. From it, a puzzle should open as a table, a picture or a game. Saving through it must behave exactly like the usual Save As.

At the moment `Open` takes only a path. The record's `type` is whatever the file stores, and `LoadRecord` builds the document from it. For the browser to open a file in a chosen mode, the mode has to reach `Open` before `LoadRecord` runs. So I give `Open` a `mode` argument with a default of 0. Only the three known values, `ModeTable`, `ModePicture` and `ModeGame`, overwrite `record->type`. Zero, or anything else, leaves the stored type alone, so every existing caller and the plain dialog path behave as before.

Saving is the bigger part. `Save` and `SaveAs` both begin with the same steps in the same order:
- resolve the window through `Target`;
- bail out via `RefuseWhileComputing`;
- run `CommitPending` on the clue editor so a half-typed line is kept or stops the save;
- call `PrepareRecord` with `puzzleDir_`.

After its dialog returns a path, `SaveAs` calls `WriteTo`. Only on success does it adopt that path as the document's `filePath` and `record.name` and set `fileBacked`, and probably other bookkeeping follows further down.

The browser needs exactly that opening and exactly that ending, with its own dialog in between. Copying the opening a third time, or the ending a second, would let the three save routes drift apart. So I pull the opening out into `PreparedForSave`, which returns the window or null, and the ending into `WriteAs`. `Save`, `SaveAs` and the browser then all share the opening, and `SaveAs` and the browser the ending.

I considered another option: giving `SaveAs` an optional path and having the browser call it. That would tangle the dialog choice into `SaveAs`. Two small private helpers read more plainly.

A few details have to hold. The order stays commit first, then prepare, as now. When `Save` falls back to `SaveAs`, the opening runs twice, just as it did before, so nothing changes there. In `SaveAs` the document only needs reading until `WriteAs` takes over, so it becomes a const reference there. `WriteAs` fetches the document itself for the updates. If `WriteTo` fails, `filePath`, `record.name` and `fileBacked` must stay untouched.

Outside this file, the header needs:
- the new `Open` signature;
- the `OpenBrowser` and `SaveAsBrowser` entry points;
- the two helpers;
- a member remembering the browser's selected row.

The command table gains the Shift checks, new rows and menu entries. The shell dialogs gain a text prompt for entering a new name. A preview renderer for pictures is also needed.

Tests should pin down:
- `Open` with each of the three modes gives a document of that type, whatever the file stores.
- `Open` with 0 or an unknown value keeps the stored type.
- `Save` and `SaveAs` still refuse while a computation runs.
- They stop when `CommitPending` fails.
- A failed write leaves the document's path and backing flag unchanged.
- A successful `WriteAs` makes the new absolute path the window's file.